The story replay test saves a level's freshly recorded replay over the stored one even when that recording fails to finish the level on playback. A broken recording can silently replace a good replay. Only recordings that actually reproduce the level's completion should be kept.

Right now the test plays the recorded replay through playReplay with maxReplayFrames and checks that the result is at least zero with EXPECT_GE. Because that is a non-fatal expectation, execution carries on. When record is non-empty, copy_file then copies recorded over replayPathOf(level) with overwrite_existing, whatever the playback result was. So a failing run both reports the failure and replaces the stored replay with the bad recording. On the next run that bad file is the baseline.

I'll store the playback outcome in a bool, assert on it with EXPECT_TRUE and the same message, and add it to the copy condition. I don't want ASSERT here: that would abort the whole level loop, and the other levels should still be checked. The edge case to cover is a level whose recording fails while recording is enabled. The stored replay should stay as it was and the failure should still be reported.